The band summary view builds its "N) " row labels in several places that are written separately: list construction, row refresh, and the rows updated after storing a preset. The two store actions (store current and store by holding a slot) also repeat the same after-store row update. I want one shared definition for each, so labels and post-store behaviour cannot drift apart between these paths.

Right now the constructor and refreshRow each format the label inline with QString::asprintf("%d) ", row + 1). The class's other source file has its own file-local rowLabel helper in an anonymous namespace, and the main file cannot see it. I'll make rowLabel a private static member of FMRADIO_UI_BandSummaryView, declared in the header and defined once beside rowText, and delete the anonymous-namespace copy. It can be static because it only depends on the row number. The file-local version works for one file only, so keeping it would leave two definitions of the format.

storeCurrent and storeByHold both repeat the same steps after a successful store. They set the current band to bandIndex, look up the preset for the slot, and if it exists and has an empty name, set that row to the label plus store->formatFrequency(kHz). I'll move that into a private storedInto(slot, kHz) and call it from both, leaving their surrounding steps unchanged. The edge cases stay as they are: a null preset or a named preset leaves the row alone, and the band is still made current in both cases. A test should check that row 0 gets the label "1) " after construction, after refreshRow, and after a store. It should also check that an unnamed preset's row shows the stored frequency after either store path, while a named preset's row keeps its name.